The language and translation helpers are named in PascalCase (ResolveFontFamily, TranslateWindow, SetLanguage, ResolveLanguage, LoadMessages and similar). Member functions and the rest of the codebase use lowerCamelCase, so call sites such as MainWindow::create() read inconsistently. These free functions should follow the same lowerCamelCase convention so the code reads uniformly. Behaviour must not change, and every caller must keep building.

In this file, ResolveFontFamily looks up the wanted family in QFontDatabase::families() and falls back to a candidate list. TranslateWindow has three overloads. One takes a language name and builds a LanguageFile. One takes an explicit LanguageFile, applies the language's window font and returns the caption translation. The last defaults to LanguageName(). The overloads call each other, so all three must be renamed to translateWindow together, or the internal calls will not resolve. FontsForLanguage becomes fontsForLanguage here too, which means its declaration and definition, probably in the language header and source, have to move with it. This is a pure rename, and I am keeping the bodies exactly as they are.

The same convention spreads across the language module: languageNameForSystemId, chooseLanguageName, languageColumnFor, resolveLanguage, languageColumn, setLanguage, the brand-table helpers, loadMessages, programText, readLanguageFileText and messageNumber. The callers in MainWindow::create() need updating to match. I am leaving LanguageName(), SystemLanguageId() and MessageTable() as they are for now, because the lines I touch still call them under those names. Because this is C++, any caller I miss fails at link or compile time rather than silently, so a full build is the main check. I still need to look for any other call sites of the renamed functions across the project. Existing tests that cover font resolution and window translation should pass unchanged once they call the new names.